When a target answers every flashed line twice, the downloader falls out of step. It takes the extra answers as answers to later lines and judges those lines by replies that belong to earlier ones. A run facing such a target should stop with a clear error, not carry on with mismatched answers.

Today each answer read after a send is treated as the answer to the current line. A surplus answer is therefore credited to whichever line comes next. The transfer table even has a row where a single "-%" reply counts as a checksum error with no continuation, which reflects that loose pairing. I want answers tied to the line they belong to. A late one should be credited to its own line, and a refusal among the late ones should be asked about with that line's number. When answers outnumber sends, the download should stop rather than be guessed at. Simply dropping extra answers is not enough, because a late refusal would then go unreported.

That table row goes away, and a new set of answer-timing cases covers early and late single answers and late refusals. In the console run table I add a "--double-answer" fake target. It expects exit status 1, a summary with outcome transfer-error, and an error message "Error while downloading the firmware file: 0." followed by "The target answered out of step:". The fake target's new option probably still needs wiring in.